When the settings dialog's OK switches the software update channel between release and beta while an update window is already open, the second launch only logs that the update process is running and exits. The open window keeps checking the old channel. The running window should check again on the new channel, unless it is already installing.

Today RunUpdateProcess asks IsInstanceRunning(UpdateInstanceGuid). When the answer is 1, it logs "Update process is already running" and returns 0. The settings dialog starts this process after a channel change, so an early exit means the change never reaches the running update window. That window read its beta flag once, at startup. I want the second launch to tell the first one that the channel may have changed, and then return as it does now. The running window rereads SoftwareBeta and checks again only if the value differs, no download is in progress, and it has not been cancelled.

I could use BroadcastInstanceMessage, but it reaches the systray and setting processes, and this code has no meaning for them. A new SendInstanceMessage sends to one mode only and tries both the current user and the invoking user. I ignore its result because the early return does not depend on delivery. This also needs a new InstanceCodeUpdateChannel, a handler in UpdateWindow, and a check on whether adding the update process to the broadcast targets is correct. Tests should cover three cases: a changed channel triggers a new check, an unchanged channel triggers nothing, and a running download is not disturbed.